The Access and base pieces have moved out of the `db` tree into their own top-level libraries: the `access/` and `base/` headers, with the `kolt::access` and `kolt::base` namespaces. This tool still includes `db/access/bulk_loader.h` and `db/error.h` and names `kolt::db::Value` and `kolt::db::access` types, so it no longer builds. It should build and behave exactly as before.

This file is a tools program. It makes rows through a `Generator` and writes each table through a bulk loader. It includes `db/access/bulk_loader.h` and `db/error.h` and imports `kolt::db::Value`. `columnsOf` returns `kolt::db::access::SourceColumn` values, and `write` takes a `kolt::db::access::BulkLoader&`. The library now lives under `access/` and `base/`. The new tests and the importer child process already use `access/bulk_loader.h`, `base/error.h`, `base::Value` and `kolt::access::BulkLoader`, so the old paths and namespaces are stale. The CSV loader tool is being updated the same way. A namespace alias or forwarding headers would hide the split rather than finish it, so I rename every reference directly.

Nothing in the logic changes. `columnsOf` still copies name and type into each source column, and `write` still builds a vector of `Value` from the row. Only the names change. The build files for this tool probably need to link the new access and base targets, and that still needs a check. No new test is needed. The existing tool run should still produce the same database, and a clean build is the real check.